Several test files put a googletest assertion such as EXPECT_TRUE, EXPECT_EQ or ASSERT_EQ as the bare body of a one-line `if`. Builds that enable dangling-else style warnings probably flag these. The test suite should compile cleanly under those warnings, with every check behaving as before.

In this file, the pixel-limit test checks that no temporary files are left behind when an allocation fails. It does this with `if (!c.ok) EXPECT_TRUE(TempFiles().empty()) << StoreName(s);`. The googletest assertion macros probably expand to their own if/else so that the trailing `<<` message can attach. When such a macro is the unbraced body of an outer `if`, compilers can warn about an ambiguous else. Under warnings-as-errors that would stop the build. The same pattern appears in the clipboard, PSD, GIF, TIFF, output-file and run tests. I'll fix every one of them the same way, so the warning stays quiet across the whole suite.

The fix is to put braces around each guarded assertion. The condition, the assertion and its streamed message stay exactly as they are. I prefer this to disabling the warning, because the warning is useful elsewhere. Rewriting each check as an unconditional expression would change what it tests. Braces also keep ASSERT_EQ inside the OutputFile test behaving as before: it still returns from the test body. Enclosing `for` and `while` loops without braces can stay, since the inner `if` now has an explicit body. Nothing new needs a test. A build with the warning enabled should show that these sites no longer trip it, and the existing tests should pass unchanged.